Several panoramic-line command handlers in MCPanoramicCommands fetch the document twice. They store m_view.GetDocument() in a local `doc`, and then, on the very next line, call m_view.GetDocument() again to look up the current line. This shows up in OnGenerateParaxialsInSegment, OnContinuePanoramicLine, OnDuplicatePanoramicLine, OnDeleteAllParaxials and StartVerticalLiveParaxial. The duplication is noise, and it suggests the line and the image might come from different documents. These handlers should get the current line from the document they already hold, with no change in behaviour. This is part of a wider tidy-up of repeated expressions.

In each of these handlers, `CHalvoraDoc* doc = m_view.GetDocument();` is directly followed by `CurrentLineOf(m_view.GetDocument())`. The later code, such as `doc->GetCurrentImage()` or the other uses of `doc` further down, works through the local. So one handler reaches the document two ways. Both calls go through the same view with nothing in between, so they probably return the same pointer. The second call is redundant, and it makes a reader wonder whether that is guaranteed.

The fix is to pass `doc` to CurrentLineOf in all five places. I am not changing CurrentLineOf to take the view, and I am not moving the lookup into a member helper. Both options would touch more call sites and blur where the document comes from. Passing the local the function already holds is the smallest change, and it matches how the rest of each body uses `doc`. The checks that follow stay exactly as they are: the null test on `line`, and the active-cell and gesture guards in OnContinuePanoramicLine. In OnGenerateParaxialsInSegment, `line` is still used without a null check, as before. That is not something to settle in this tidy-up. The related helper work elsewhere, factoring bounds-checked owning-list access into ItemAt, is a separate file and does not affect these handlers.

A few other handlers in this class may use the same double-call pattern. They need a quick search so the cleanup is consistent. This is a pure refactor, so a test only needs to confirm that each command still acts on the current line of the active document. For example, deleting all paraxials empties m_paraxials of the current line, and duplicating produces a copy of that same line.